The soak checks spend too long re-reading row definitions after every step. Each number a cell shows is turned into record text and then parsed again. Three places also repeat the same shown-cell conversion. Reading a shown number cell should be one shared, cheap step.

Today a reference reads as `Text`, `NoColumn`, `Zero` or `Unknown`. A number cell reaches the formula reader only as text. Each caller parses the shown cell with `ParseNum`, writes it back with `NumText`, and passes it as `RefRead::Of`, so the reader's `Text` branch has to parse it again. That conversion is copied in the row world, in the row-definition check and in `EnteredWorld`'s `RecordNumber`. I am adding a `Number` kind that carries the parsed `Num`, so the reader can return `Tidy(FromNum(value))` without another round through text. I am also adding one static helper on `RefRead` that turns a shown cell into a read. An overflow mark stays a trimmed `Text` mark, a parsed number becomes `Number`, and any other text is the default `Unknown`.

The struct now has a `value` member, and `Of` fills it explicitly. The copies in the callers can then go. The row-definition check can also cache answers by definition and operand cells. It used to skip rows whose operands held an overflow mark or no number. It now relies on the answer not being a value in those cases, and I still need to confirm that a mark operand really does that. A test should pin down a few things. A cell shown with separators evaluates to the same number as before. An overflow mark still reads as its mark. Text that is not a number stays unknown.